The period totals table mixes two kinds of rows under the same span number: the documents' rows and the per-article rows for requests and returns. A report therefore has to filter on AID to pick one kind, and cannot read one kind as a single range of the table's key. Cancelling a period's last document also leaves rows of zeros behind, so the table keeps growing with periods that hold nothing. The check builds the whole table and the whole document tally in memory before comparing them. I want per-article rows kept apart by span, rows that fall to zero removed, existing databases brought into line, and a check that does not hold everything at once.

Today a row's theSpan is 1, 2 or 3 for a day, month or year, whatever the row holds. Documents' rows carry AID 0, and the per-article request and return rows carry the article's ID under the same spans. The periodic report separates them with "AID = 0" or "AID <> 0" alongside theSpan and the date range, so neither kind is one contiguous range of the key. apply only adds the differences (after - before). When a cancel brings a row back to zero, the row stays. The check calls differences(stored(db), periods_.totals()), which loads every stored row and every recounted row into Totals before comparing.

I'll give per-article rows spans of their own: the period's span plus a constant of 10, so 11, 12 and 13. A report can then drop the AID test and ask the article query for spanNumber(s) plus that constant. I'd rather expose the offset as a named constant in the header than hard-code 11 to 13 in several places, because the report and the migration both need it. A separate table for the per-article rows was an option, but it would double the upgrade and the apply path. A span offset keeps one table and one key.

For rows at zero, apply deletes a row whose figures fall to zero within the same statements, so a cancel cleans up in its own transaction. A separate removeZeroRows clears the rows that older databases already hold. Migration 14 shifts rows with AID <> 0 and theSpan < 10 up by the constant and then calls removeZeroRows. The theSpan < 10 guard keeps it from shifting twice. From then on a missing row means zeros, and both the report and the check have to read it that way.

For the check, the tally gets a second way in: a caller that numbers documents itself (0, 1, 2 …, one per case-folded document number) passes an int instead of the text. No string is kept per document that way. Numbers land in a vector indexed by doc. A number met in a second kind goes into a map keyed apart, since the same number can appear in two kinds. Key texts are folded once through a small cache of textIds. The invariant checker already has a doc index from doc(row.text(0)), so it passes d. A tally uses only one of the two ways. rows() returns the tally in key order, so the new differences(db, tally) can walk the table in that order and merge the two sides without holding the table whole. The output and the limit stay as before.

Tests should cover these points. Tampering with an article quantity now has to target theSpan = 11, and the message stays the same. A sequence of cancels should remove the rows: cancel the requisition line and its February and LY rows go while SQ's stay. Then cancel the request and February holds no rows, while the January CG row is the only year row of 2024 that remains. The upgrade still yields an empty check, and running upgrade again reports nothing to do.